A saved state written before the CorridorWalls and UpdateOrder model options existed keeps whatever values those options happen to have in the window, or from an earlier scenario, when it is restored. Such a state was actually run without those options. Restoring it should reset them to their defaults so the run reproduces.

At present restoreSettings copies the current Settings into `restored` and then applies each saved name/text pair through restoreSetting. Any setting the saved state does not mention keeps its current value. That was harmless while every setting was in every saved state. CorridorWalls is now a checkbox on the calibration panel and UpdateOrder is a radio pair on the parameters panel. An older saved state names neither of them, so restoring it would quietly keep a ticked wall or a Simultaneous order left over from before.

For each of those two names, I check whether the saved list holds an entry with that name. If it does not, I first restore the setting from the text of a default-constructed Settings, using settingText and findSetting. The saved pairs are applied after that, so a state that does name the option still wins. I deliberately do not reset every absent setting. Only these two are newer than old saved states, and the rest are always present.

A test should restore a state that lacks both names after the window has set non-default values, and check that the defaults come back. It should also check that a state naming them keeps its values.